When a tile server answers the map view's web tile requests with "busy, try again later" and a Retry-After, the tile simply fails. The view shows a generic failure and the tile stays blank. The server explicitly said when to come back, so we should honour that. The view should wait out the requested delay and then ask again, for a bounded number of times, as long as the tile is still wanted. Closing or aborting the source must still end any such wait promptly, and the failure message should say the server was busy.

Today Bytes first tries the projects and the disk cache. If serverProblem_ is set, or the source is aborted, or stillWanted says no, or BrowsingPacer().Acquire fails, it gives up. Otherwise it makes one call to FromServer and caches any image. FromServer records a failure in lastFailure_, which is either the result message or the "something other than an image" text, and returns nothing. A Retry-After on the answer is ignored, so a busy server costs us the tile even though it told us exactly when to return. The download and redownload paths are gaining the same handling through the shared qm::RetryAfterOf, qm::ServerBusyText and qm::kMaxRetryAfterWaits, so the map view should follow those helpers rather than parse headers itself.

I'll turn the single request in Bytes into a loop. Each round re-checks aborted_ and stillWanted, takes a pacer turn and calls FromServer. FromServer gets an optional out-pointer for the busy seconds. It is only passed while busyWaits is below kMaxRetryAfterWaits, so the last allowed attempt is treated as a plain failure and the loop ends. When the server gives seconds and the out-pointer was passed, lastFailure_ becomes the ServerBusyText, so LastFailure explains the delay. The loop returns on bytes or when no busy seconds come back. Otherwise it waits and goes round again, and the next request still waits for a pacer turn like any other.

The wait itself must stay interruptible. Sleeping for the full Retry-After would leave Abort hanging, or keep fetching a tile the user has scrolled away from. WaitForServer therefore waits on a new condition variable, abortWake_, tied to mutex_, in slices of at most 250 ms. It checks stillWanted between slices and wakes at once when aborted_ is set. Abort notifies abortWake_ under the lock it already holds, after aborting the busy clients. Checking aborted_ inside the predicate avoids a lost wakeup. I call stillWanted outside the lock so a slow callback never blocks the clients or lastFailure_. The wait ends after roughly ms, not exactly, which is fine here.

For tests, the wait length is seconds times retryAfterMsPerSecond_. It defaults to 1000 and can be lowered with SetRetryAfterScale, so a test doesn't sleep for real seconds. The header gains the condition_variable include, the atomic, the new FromServer signature and a revised comment on Bytes.

Tests should check these things. A busy answer followed by an image yields the image and caches it. Repeated busy answers stop after kMaxRetryAfterWaits waits, and the last failure reads as the plain result message, not busy text. Abort during a wait returns nothing promptly. stillWanted turning false mid-wait stops the retry. A failure without Retry-After still fails on the first try, with the old message.